With the simulated arm on USB, unplugging it even briefly after the transport is open leaves the in-process transport dead: every write fails and every read returns nothing until the transport is closed and opened again. Simulator scenarios that unplug and replug the arm mid-session need the transport to carry requests again once the arm is back, without forcing a reopen.

Today `InProcessTransport` keeps a `pipesDead_` flag. On a USB write it checks `arm_.plugged()`. If the arm is gone, it sets the flag and returns false. From then on both `Write` and `Read` bail out until `Open` clears the flag. The header comment presents this as mimicking a device that enumerates afresh, but it makes replug scenarios impossible without a reopen. The transport also second-guesses the arm's state when `VirtualArm` is the thing that should model it. I am dropping the flag from the class and from `Open`, `Write` and `Read`, along with that comment. A USB write will clear `pending_` and always forward to `HandleUsbRequest`. `Open` keeps refusing with -1 when the arm is unplugged, and the serial path is untouched. I also add `<cstddef>` for the `std::ptrdiff_t` cast in `Read`.

I still need to check how `HandleUsbRequest` answers while the arm is unplugged. It probably returns an empty reply, so a read then yields nothing and the caller times out, but I should confirm. Tests should cover the following. Opening while unplugged still fails. A write and read after an unplug and replug, with no reopen, gets a normal reply. A USB write still discards unread leftovers of the previous reply.